Deleting library items with "move to Trash" can freeze the whole program. When a media file's Trash sits on another drive, the file is copied whole before the original goes away. For a large video that takes a long time, and during it the window stops answering and the user has no way out. The move should run while the program stays responsive, behind a busy window that offers Cancel. Cancelling must leave the file in place, put nothing half-copied into the Trash, and keep the item in the library.

Today `removeFromLibrary` loops over the ids and calls `removeAsset` for each one. `removeAsset` looks up the `FileAsset`, calls `Trash::moveToTrash` synchronously on the message thread, shows an error box if that returns `failed`, and then drops the item from the collection. A rename is quick. The copy road used for a Trash on another drive is not, and nothing else on the message thread runs until it finishes. The only results the caller acts on are moved or failed. There is no way to stop a copy partway through.

My plan is to collect the file items first and hand all their files to one worker under a busy window with Cancel. The new dialog is `TrashMover`, started with `runThread`. It returns one `Trash::Result` per file, and `cancelled` becomes a result the caller respects by skipping that item. `failed` still shows the message box and removes the item anyway, as it does now. Because the message box runs a modal loop, the collection may change under me, so the removal half becomes a separate `forgetAsset` that looks the id up again. `removeAsset` then just forwards a one-element list, so single and multi-item deletes take the same path. I prefer one window for the whole batch over one per file. The user cancels once, and nothing is shown when the trash flag is off or no file items remain. Making `moveToTrash` itself chunk-and-pump on the message thread would be the other route, but it would re-enter the event loop from deep inside library code. A thread with a cancel button is the usual, cleaner shape.

`Trash` needs a cancellable copy that removes its partial copy in files and its info entry on stop. It also needs test seams: a switch to force the copy road, and a callback between blocks. These live in platform code that I still need to write or check.

The test has to prove two things: the message thread answered during the move, and Cancel truly undoes it. I'll truncate a clip to 20 MiB, which the comment I'm giving it calls three blocks of the copy, and force `copyInsteadOfRename`. The `betweenBlocks` hook blocks the worker after its first block until a thread listener reports the exit signal, bounded by `hangGuard`. On the message thread, where `getCurrentThread` is null, the hook returns at once. A `juce::Timer` on the message thread waits for the modal `AlertWindow` while the copy is held, then clicks "Cancel". If that timer fires, the loop was live. Afterwards the clip must keep its size, the test Trash's files and info folders must be empty, and the item must still be found by id. The seams are reset straight after the call so other tests run unaffected.

I also need to check the existing "file already gone" test. It calls `removeAsset` and must still count as moved through the new path without blocking on any box.